The simulated boot loader can already lose replies, NAK records, and reset mid-transfer. It cannot simulate flash that accepts a block, acknowledges it, and stores wrong data. Without that, we can't test whether the host side catches silent corruption, for example by verifying after programming. I want a configurable fault, chosen per data block, that stores the block with one bit lost and still reports success. It should work for both block-based and serial-record transfers.

Today `program_block` passes a subspan of the request payload straight to `program`, and `serial_record` programs `r->data` as received. Every existing fault is keyed through `turn(..., s.blocks)` on the block count. None of them alters the stored bytes, so a successful program always means correct flash. I'm adding a `corrupt_block` field to `BootLoaderFaults` and checking it with the same `turn` pattern in both paths before `program`. The reply path stays as it is, so the block is acknowledged normally. The corruption is a helper that copies the data and clears the lowest set bit of the first non-zero byte (`b &= b - 1`). That mimics a flash cell failing to hold a 1, rather than flipping arbitrary bits. If the data is all zeros, nothing changes, and that edge is acceptable. In `program_block` I have to copy the payload into a `Bytes` to modify it. The copy uses the same offset 6 and length as the old subspan. I'm also curious how `program` and `read_flash` model erased flash. A test should configure `corrupt_block` and confirm the block is acked. It should then confirm that `read_flash` returns data differing by exactly one cleared bit in the first non-zero byte, in both the block and record protocols.